When a copy fails, the run report only says "could not copy" and the path, so nobody can tell a missing file from a full disk, a file that is too large, or a player that was unplugged partway. Each line should also give a short reason, such as "not a regular file" or "file too large for the file system". Copying large files is also slower than it needs to be, because all the bytes pass through the program in small pieces. Copies should go faster and stay byte-for-byte exact, and a failure should still leave nothing behind.

At the moment copyFrom asks the source for one chunk at a time, of kCopyChunkSize bytes (16384, going by the requests the test expects). It moves the media's progress by the length it asked for and returns a CopyOutcome. When that outcome is failed, the errno or the cause is already lost. CopyRunReport::itemDone can only print "could not copy" and the path. I need the reason stored somewhere that lives after the copy, and the media item is the natural place, since it already carries copy state such as getIsCopying. So the media gets a copy failure code, read with getCopyFailure. A plain failed path, as the earlier test shows, still counts the counter down once and leaves no file.

For the code I keep errno wherever the system gives one. That covers ENOENT when open fails, EEXIST when the destination is already there, and EIO from a read. Two cases have no errno: a path that is a pipe or a folder, and a source that ends or shrinks mid-copy. Those get their own constants, kNotRegularFile and kSourceChanged. A single function, copyFailureReason, turns a code into text for the report. I choose this over throwing, or over a new outcome value per cause, because CopyOutcome stays small and every caller keeps the same shape. Only the report, which now adds ": " and the reason, has to learn something new.

For speed, the source reads in Reading::inKernel mode and uses copy_file_range, so the bytes never pass through the program. That pays off only with large requests, so the engine now asks for blocks of kCopyChunkSize * kChunksPerBlock. The chunk stays the unit of progress. A 20000-byte file is one block request, but progress still ends at two whole chunks, 32768 bytes, which is above the size, as before. A file of kBlock + 20000 bytes takes two block requests, and progress stops at kBlock + 32768. For a file smaller than one chunk, the test expects the block asked for to be 10000 * kChunksPerBlock, with progress ending at 1000.

The kernel copy needs fallbacks. Between some file systems it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Some virtual file systems answer 0 for a file that does hold bytes. In either case, if it happens at offset 0 before anything is written, the source switches to mapped and the block is redone through the mapping. Later in the file, a real error stays a failure. The buffered path now sizes its buffer to one block when it first runs.

In the tests I pin each code and its text. A missing source gives ENOENT. A fifo gives "not a regular file". An existing destination gives EEXIST. The SIGXFSZ case gives "file too large for the file system". In the mid-file failure loop, a read error gives EIO and the three ways the source runs short give kSourceChanged. For that to work, the scripted source has to set errno = EIO before it returns -1. The source grows to three blocks plus 5000 bytes, so the failing third request, or the fourth when the file shrinks, still lands inside the file.

Byte-for-byte tests should cover sizes past several blocks. The old buffered-only test becomes a loop over both mapped and buffered, each at a multi-block size. Because an existing destination is never replaced, that loop must remove the copy after each pass.